The drill window doesn't know which project and lists it was started with, so it can't show the main window's selector texts above the drill. It should receive the project and both list names as they stood at Execute and display them. Starting a drill should also become one step instead of several separate calls.

Right now the main window's NewSession fills the drill's QuestionItems and AnswerItems through references. It then hides itself and calls ShowDrill, SetCounters("0"), ResetIndicator and DoNewSession one after another. The selector texts never reach the drill. I could add another setter to that chain, but that would make the sequence longer and easier to get wrong. Instead I'm replacing the interface with a single StartDrill call that takes a struct. The struct holds both lists and the three selector texts, and the drill window does the showing, zeroing and first question itself. The count check moves out of the try block, so a size mismatch still gives its message and returns before anything is hidden.

Every fake drill has to implement the new call: the main-window test fake and the null drill in the size test. The drill-window test fixture's Start now passes the lists and the selectors' current texts through StartDrill, then waits for the window to become active. Tests should check that exactly one StartDrill call happens and that the texts arrive as "Swedish", "Swedish words", "English words".